T-SQL scripts that call DATEFROMPARTS, DATETIMEFROMPARTS, DATETIME2FROMPARTS, SMALLDATETIMEFROMPARTS or TIMEFROMPARTS are not supported today. They should work, and each should produce a value of the matching date or time type, so that existing queries translate and behave as they do in SQL Server.

Emitter::FunctionResultType maps a handful of date functions (getdate, getutcdate, dateadd) to "datetime". For other unknown names it falls through, which ends at an empty string once the argument list is empty. Adding the *fromparts family means more than registering runtime scalars and their arities in RuntimeFunctions and RegisterRuntime. Their declared types also have to come out right here. Otherwise comparisons, CONVERT and column typing downstream would treat the results as untyped values. I fold datetimefromparts into the existing datetime branch. datefromparts gives "date", datetime2fromparts gives "datetime2", smalldatetimefromparts gives "smalldatetime" and timefromparts gives "time". These checks sit before the e.args.empty() guard, so they apply regardless of arguments.

The precision argument of datetime2fromparts and timefromparts fixes the result type. BuiltinFunction therefore has to reject a non-literal scale with error 10760 before the statement runs. Tests should check each function's result type, the arity limits, and that error for a variable scale.